In the alarm detail dialog test, the loop that checks the LED and sound checkboxes has no braces around its body, and the comment sits on the loop line. Wrap the loop body in braces to match the brace style used for control statements, without changing what the test checks.

In AppointmentReminderRoundTripsThroughTheStore, a for loop over five indices asserts through an unbraced single statement that each QCheckBox from id 1034 onward is checked only for index 0 and 3. The "LED and sound" comment trails the loop header. The code works, but a bare loop body is easy to break. Someone adding a second statement or a debug line could think it belongs to the loop when it does not. Braces make the scope explicit, which probably matches the style expected elsewhere in the project.

I keep the comment on the loop line and put the existing EXPECT_EQ, with its streamed index, inside the braces unchanged, so the assertions and their failure messages stay the same. I don't restructure the check, for example by unrolling it. The test should still pass exactly as before. Other unbraced loops or conditionals in the file may need the same treatment, and I still need to check for them.